The SQLite state tests for the offsite backup code do not match the layout the rest of the sources use. Several lines run far past the usual column limit: a long EXPECT_TRUE condition, a one-line for loop with its assertion, an EXPECT_NE with a streamed message, and a raw INSERT statement. Trailing comments are also spaced unevenly. Other test files are being tidied at the same time, so this one should be brought in line too. Reviews stay readable and formatter runs stop producing noise. Test behaviour must not change at all.

The state tests check how SaveState records outcomes in the offsite_backups table. They cover the first row appended, one row per run across status changes, updating only the newest row by created_at, the CHECK constraint on status, and the busy error when another transaction holds the database. The logic is fine. The problem is only layout. The time-window assertion in FirstOutcomeAppendsARow, the loop in SuccessiveOutcomesKeepOneRowPerRun, the error-message check in TypeIsStoredAsGivenAndStatusIsChecked, and the INSERT in LockedDatabaseFailsAtOnce each sit on one very long line. The insert calls in SameOutcomeOnlyMovesTheNewestRow have three spaces before their comments instead of the two used elsewhere.

I want the file to look as the project formatter would leave it, not hand-wrapped to my own taste. So the EXPECT_TRUE disjunction breaks after the || and lines up under the opening parenthesis. The for loop's body moves to its own indented line, still without braces, so its meaning is unchanged. The streamed message on the EXPECT_NE goes onto a continuation line. The SQL string is split into two adjacent literals, which the compiler joins back together. I need to keep the space at the end of the first fragment so the statement still reads "... last_checked_at) VALUES ...". Breaking it across literals beats shortening the SQL or pulling it into a named variable, because the text the database sees stays exactly the same.

Other test files are changing alongside this one. The duply and mysql tests are dropping their local copies of the utc, testdata and output-capture helpers in favour of shared ones, and the duply test's long case tables are being rewrapped the same way. A header also has its struct field comments realigned. This file has no such duplicated helpers that I know of, so here the work is formatting only. It is probably still worth a quick check that nothing else in the file repeats a helper the shared code now provides.

There is nothing new to test. What matters is that every test still builds and passes with the same assertions. In particular, the INSERT must still succeed inside the open transaction so that SaveState reports kBusy. The CHECK constraint message must still be found, and the created_at and last_checked_at bounds must be unchanged. Running the formatter over the file afterwards should leave it untouched.